In a batch run, a data sheet whose spreadsheet file missed a row is reported as fine; the problem is never shown. When a file fails partway through a plot, its half-drawn XDF or DXF drawing is still left to be finished later. Both should be reported or dropped.

Today `run_one` breaks out of the data-sheet case after printing the sheet and queueing its legend comment. Any row the spreadsheet file failed to take is lost, even though the calculation now records the first such notice in `report.spreadsheet_error`. I will return that string instead. `run_batch` then lists the name among the skips with the reason, while the sheet stays printed and keeps its legend line. I still need to check that `CalcReport::clear` resets the new field. Otherwise one file's message could carry over to the next.

In the `KovError` catch, a plot may be cut off with its CAD file still open. Before this change, the next `P_OPEN` would finish that truncated drawing over the old one. `P_OPEN` now abandons it instead. But a later plot may never come in this batch, so I call `abandon_plot` right in the catch. It does nothing when no drawing is open, and it swallows a failure to delete the DXF body file.

A test should cover two cases. First, an error during a DXF plot in a batch keeps the old drawing and removes the body file. Second, a sheet with a missed row still prints and shows up in the skip list with that message.